The ALSA output test about a stalled pipe reader is racy. It records the client's render count before closing the stalled output, so a pull that lands just before close can fail the test. The test should check only that no pull reaches the client after close.

Right now the test waits until the reader reports the pipe full, then waits another 100 ms so the writer reaches its blocked write. Only then does it read `client->renders` and close the stalled output. The 100 ms wait is a guess, not a guarantee. The writer thread may still pull one more render from the client between that read and the call to `close()`. The later comparison against `renders`, probably a check that the count does not grow, then fails even though the plugin behaves correctly.

The claim the test makes is about behaviour after close: once `close()` returns, the abandoned stream must not call into the client again. So I read the count right after `close()` returns and the timing check runs, and leave the rest as it is. The 100 ms wait stays, with a comment saying it only lets the writer reach its blocked write. The test then pins down that the close does not hang on the blocked write, that exactly one stream is recorded as abandoned, and that the render count stays flat from the moment close returns.